The about page is still not drawn: opening it from the main view or from the settings page shows nothing. It should appear over everything else in both places, so that users can read the build date, the platform and the site and mail links.

Draw has placeholder comments where the about page should go. In the settings branch, the comment says the about page joins over the settings page, and then the function returns. At the end of the normal path, a comment says the about page comes last, over everything. Nothing reads model.aboutOpen there yet, so the page never renders. I add a DrawAbout(vg, model, layout) call, pulled in from a new render/about_page.h header, and guard it with model.aboutOpen at both points. In the settings branch it goes before the return, and on the main path it goes after DrawDragFeedback, so it paints over the modules and chrome. The tabs, banner and menus are still only named in the comment. The about page has to stay last when they are added, so I keep its call after that comment.

The probe tool gets an --about switch, plus --build and --platform to set model.buildDate and model.platform. It also gets about-site and about-mail hover targets, probably backed by new hit kinds in the hit-test code, which needs a check. Tests should render the about page over the settings page and over the main view, confirm the link hover states, and confirm it is absent when aboutOpen is false.